A call to the transcription service must never reach it twice, but today it can. When a kept-alive connection dies before the answer arrives, the HTTP client quietly resends the request on a fresh connection, both for audio slice uploads and for form posts such as the merge step. The service may already have acted on the first copy. Such a call should fail instead. Two related fixes are also wanted. Slice offsets must be correct in audio files beyond the range a `long` can hold. Proxy variables in the environment must not divert any call, because the program reads no environment.

Today `read_stretch` positions the file with `std::fseek`, casting `offset + sent` to `long`. Where `long` is 32 bits, a slice that starts past that range gets a wrong or negative position. `seek_stretch` accepts any `SEEK_SET` rewind within the file's size, then resets `sent` and `positioned`. `post_form` hands the whole body to libcurl through `CURLOPT_POSTFIELDS`. Both setups let libcurl replay a request by itself. The job tests already document this: a closed `/upload` shows up as a third `/upload`, and a comment says the client resends on a fresh connection when a kept-alive one dies.

The cause is libcurl's reuse logic. When a reused connection fails before any response, it rewinds the body and sends it again. For a file body, it rewinds through the seek callback. For `POSTFIELDS`, it reads straight from the caller's buffer, which it does not copy, and can always resend. I can't turn that retry off directly. I can, though, refuse the rewind once any body bytes have gone out. Returning `CURL_SEEKFUNC_FAIL` when `sent > 0` aborts the transfer. `CURL_SEEKFUNC_CANTSEEK` would let libcurl fall back to reading and skipping, which could still resend. A rewind while `sent` is still zero stays allowed, so an early position request before anything is sent keeps working.

For the form post, I stop using `POSTFIELDS` and feed the body through a read callback over a small struct holding the text and a `sent` count. It gets the same seek rule: fail once bytes are out, accept only `SEEK_SET` to zero before that, and report `CANTSEEK` otherwise. I keep `CURLOPT_POSTFIELDSIZE_LARGE` set to the text's size, so the length is probably still announced up front rather than the body going chunked. I also set `CURLOPT_POST` explicitly. The handle's `post_fields` string becomes this struct. Each `post_form` assigns a fresh one, so `sent` starts at zero on every call even if the handle is reused. An empty body reads zero bytes at once and never counts as sent, which is harmless because nothing can be replayed.

For large files I switch to `::fseeko` with `off_t`, which needs `<sys/types.h>`. `size_of_open` elsewhere gets the matching `fseeko`/`ftello` change. Otherwise a big file would be measured wrongly before any slice is read. Whether `off_t` is 64 bits on every target probably depends on the build flags on 32-bit platforms, and that still needs a look.

Separately, `prepare` sets `CURLOPT_PROXY` to an empty string. Without that, libcurl reads proxy variables from the environment on its own. An empty value turns proxy use off, so every call goes straight to the URL it was given.

The tests should pin down the counts. A slice whose connection closes without an answer must fail the job after `/prepare` and two `/upload` calls, not three. The old comment about resending goes away and the case gets renamed. A new case scripts `/merge` to close without an answer. It expects the job to fail, with `/merge` seen exactly once after the three uploads. That proves the form path doesn't replay either. Ordinary uploads and form posts on live connections must keep passing unchanged, which shows the allowed initial rewind still works.